The gauge sources are hard to read and easy to get wrong. The vertical speed gauge builds its element tree leaf first: the bezel comes first and the root face last. Every element repeats a pointer to the gauge. Each parent needs its own small null-terminated child array. The tooltips use bare numbers such as 0x3099. The same "show the British face" callback is copied into each dial. I want this gauge, and its sibling dials, written root first so they read top down, with tooltips named. What it draws, how it stacks and how it behaves must not change.

Right now the vertical speed dial is defined bottom up. The bezel is defined first with `.links.gauge = &gauge_vertical_speed`. Then comes `metric_needle`, which points at a `over_metric_needle` array holding the bezel. Then `british_needle`, then the `british_face_image` icon with its own local `british_face_callback`, then `metric_face_image`, and finally a `root` array. The `GAUGEHDR` sits at the very end of the file. So the element a reader meets first is the last one in the chain. Each element carries both a gauge back-pointer and a hand-written `PELEMENT_HEADER` array. Getting one of those arrays wrong is easy, and the compiler says nothing.

I want the file to read in the order the host walks it. That means the header comes first, then the root face, then each child in turn, numbered 1 to 5. The chain must stay exactly as it is now: metric face, then British face icon, then British needle, then metric needle, then bezel. That order is the drawing order, so changing it would change what is drawn on top. To define root first I need forward `extern` declarations for the later elements. I also need declarations for `metric_face_image` and `mouse` ahead of the header. These have to sit inside the unnamed namespace so they refer to the same internal objects the later `namespace {}` block defines. The header itself has to move out to namespace scope below them, keeping its name, width, mouse table and `sound_owner_callback` exactly as they are.

I could keep the current builders and simply reorder the definitions. That would still leave the per-element gauge pointer and the child arrays. Instead I bind the builders to the gauge once, through a small object that holds `&gauge_vertical_speed`. I also let a template produce the single-child, null-terminated list from the element's name. That one construct can also replace the header's `root` array. This takes away the two things that drift: a wrong gauge pointer and a stale child array. It works because every element here but the bezel has exactly one child. That is why the comment states that property. A dial with branching children would need something more.

The local `british_face_callback` only returns `overlay_face_icon(british_face)`, and the airspeed gauge and altimeter carry identical copies. A shared overlay callback in the faces code replaces all of them. It needs a look to confirm it returns the same value the local copies did. The tooltip ids 0x3099 and 0x3098 become named help-id constants, and those names must map to the same numbers. The units switch header is moving into the frame directory, so the include path changes here and in the label plates.

Initialisation order needs care. Everything stays `constinit`, and the elements now take addresses of objects defined later in the file. That is fine for constant initialisation, but the builders and the list template must be `constexpr`. Otherwise the compiler rejects the file rather than silently running dynamic initialisation. The header also has to keep the units-click sound slot, which is still declared before it.

A test should walk the tree from the header's element list and check several things. The order must be metric face, British face, British needle, metric needle, bezel, with each child list holding one entry and a null. Every element's gauge pointer must equal `&gauge_vertical_speed`, as the old explicit links did. The needles must keep `needle_failures`. The two half-dial tooltips must resolve to 0x3099 (upper) and 0x3098 (lower). The British icon's callback must give the same result as `overlay_face_icon(british_face)` in both units modes.